When the screen pictures arrive asynchronously, region selection shows nothing until every screen has been grabbed. During that gap the pointer and keyboard still belong to whatever lies underneath, so a user who starts dragging at once clicks into another application and loses the selection. The selection should own the pointer and keys from the first moment, and show a crosshair. It must stay invisible until the pictures exist, so it never appears in them. A drag released early should still count once the picture arrives.

Today `start()` either shows the overlays at once, when `grabScreens` has already finished, or waits in a `then` continuation. That continuation filters the screens through `QPointer`s and only then calls `showOverlays`. So in the asynchronous case no window exists while the grab runs, and input goes to other applications. The view also has no cursor of its own. It sets `WA_OpaquePaintEvent` only in its constructor and assumes it always has its snapshot, or none at all.

I want the windows shown immediately but drawn as nothing. Each view gets an awaiting state: it turns off `WA_OpaquePaintEvent` and paints its area fully transparent, using the `Source` composition mode. When the images arrive, the session hands each live view its picture through `setSnapshot`, which restores the opaque attribute when the picture is not null. `images.value(i)` yields a null image if fewer pictures come back, so that view falls back to the translucent veil. The continuation must bail out if `m_didFinish` is already set, and it must skip views that are gone. Because windows now exist before a possible failure, `fail` has to close them too. The synchronous branch now unwraps the result itself and reports exceptions through `fail`, which moves that step out of `showOverlays`.

A release that happens while the view is still awaiting cannot finish yet, because the picture is not there. I record it and run the shared finish path from `setSnapshot`. Tests should check three things. A release before the snapshot yields the dragged rectangle only after `setSnapshot`. A failed grab closes the overlays and reports the error. The awaiting view paints transparent pixels.